The test helper that writes every entry through the ahead check does not take entries the way a real rewrite does. When the check already knows of a failure before an entry, or the writer fails at that entry itself, a rewrite reports the check's earlier failure first. The helper should report failures in that same order, so tests judge the order a rewrite actually gives.

Right now `write_every_entry` with `through_check` just calls `writer.copy_checked_ahead(source, i, check)` for each index and then `check.require_all()`. The check's own failures therefore surface only at the end, unless the writer happens to raise one. Whatever the writer throws at entry i escapes as is, even when the check has already found damage in an earlier entry. A rewrite gives the check's failure before i precedence, so the helper can report a different error than the code it is meant to model.

I'll keep the plain `copy_reheadered` path as it is, with an early `continue`. Before each entry, if `check.failed_before(i)`, I call `check.require_before(i)`, which probably throws the earlier failure. I also wrap the copy in a catch-all that calls `check.require_before(i)` and then rethrows, so the writer's own error comes out only when nothing earlier failed. Tests should pin this down: damage in an early entry together with a writer failure at a later entry must yield the check's failure, and an entry that is damaged only where the writer sees it must still yield the writer's error.